The drop frame in the main window only works with a mouse. A keyboard user cannot reach it: Tab goes from the type list straight to the help button and skips the frame. Nothing on screen says there is any other way to hand files to the program. People who copy files in a file manager should be able to Tab to the frame, see clearly that it has focus, and paste with Ctrl+V. A visible line in the frame should tell them so. Screen readers should read that line, and it needs room for its whole text.

Today the window test pins a tab order of cboType, then cmdHelp, then back to cboType, with a comment that Tab goes "past the frame and the bar". The frame is reachable only by dragging. The accessibility table lists cboType, fraDrag, lblDrag, prgBar and cmdHelp. The layout test counts exactly four labels across the main window and the replace dialog. These tests describe a window with no keyboard path into the frame, so they have to change together with the window.

The cause is that fraDrag is a drop target and nothing more. It probably takes no focus, draws no focus cue and handles no keys. The fix I want keeps the frame as the one place files go in. The frame joins the tab chain between cboType and cmdHelp, shows that it has focus, and accepts Ctrl+V of files copied in a file manager. A separate "paste" button would also be possible. I prefer the frame because the window is fixed-size and laid out in twips, and a button would need new space and a second target with the same meaning. Putting the paste on the frame keeps one destination and one accessible description. The frame's instruction is extended to mention both dropping and pasting.

Sighted keyboard users also need to discover the paste, so a second label goes inside the frame under lblDrag. It says "または Ctrl+V で貼り付けます" and is centred like lblDrag, at TwipsRect(120, 1275, 4215, 255). That comes to 8, 85, 281, 17 in the test's pixel terms: it sits just below lblDrag's 8, 64, 281, 17 and still fits inside the frame's 121-pixel height. F1 for help fits the same keyboard-first theme. It does not touch the tab order.

Edge cases follow from this. The focus cue has to show only while the frame has focus and go away completely when focus moves on. Otherwise a stale frame would mislead sighted users. A paste when the clipboard holds no files should produce a clear message, not silence. The clipboard itself should be left exactly as it was. Those cases belong in the drop and paste tests rather than this file. The progress bar should still be skipped by Tab.

In this file the tab test becomes three stops: cboType, then fraDrag, then cmdHelp, then back to cboType. To check that focus is visible without depending on a style's exact pixels, I grab the frame as an image before any Tab and compare it with a grab taken while it has focus. They must differ. After Tab moves on to cmdHelp, a fresh grab must equal the unfocused one again. That catches both a missing cue and one that stays behind.

The accessibility table gains a StaticText row for lblPaste with its Japanese text, placed between lblDrag and prgBar in tree order. The layout rows gain lblPaste's geometry. The label count rises from four to five, and the existing loop checks that every label's sizeHint width fits its width, so the new line cannot be clipped. The test needs QImage included for the grab comparison.